The main app and the clock each carry a private copy of the same "note the first painted frame" helper. The only difference between the copies is how the debug line gets written. The start-up benchmark depends on both of them printing "main: first frame painted" at exactly the right moment. Two hand-kept copies can drift apart, so the behaviour should live in one shared place, and each program should supply only its own way of writing the line.

Right now both main functions define an anonymous-namespace `FirstFrameNote` QObject and install it on their window. On the first `QEvent::Paint` it removes itself as a filter. It then posts a zero-delay `QTimer::singleShot`, so the note runs after that paint and its flush. The note writes the line, through `ServiceFactory::debug` in the app and through `qDebug()` in the clock, and then calls `deleteLater()`. Returning false keeps the paint itself untouched. The two copies are identical except for the output call, and the benchmark's timing depends on that subtle ordering. That is a good reason to keep one copy.

I'm moving the class into core as a shared header whose constructor takes a callable to run when the note fires. The order stays the same: remove the filter, post the callback, then `deleteLater`. Ownership is unchanged, because each call site still passes a heap-allocated object that cleans itself up. A string parameter would not work, because the two programs write through different sinks. The benefit of a callback is that the shared header needs no dependency on `ServiceFactory`. Once the classes are gone, both files no longer need `QEvent`. The clock needs the core include path available in its build, and that still needs a look. The benchmark should still see exactly one "first frame painted" line per program, after the first paint.